When `compile` is given a route name with bad bytes and input files that do not exist, the user is told about the missing files first. A mistyped name is a usage mistake and should be reported before any file problem.

Today `compile_descriptions` checks a given route name or train code only with `check_identifier` before it calls `check_input` on the line and service descriptions. The byte-level check, `identifier_bytes`, probably runs later, after the files are opened. So a route name that passes `check_identifier` but fails on its bytes is reported only after the files are found. When the files are missing, that error is never reached. I will call `identifier_bytes` in the same up-front loop, right after `check_identifier`, for both route and train. Then every judgement of a command-line name comes before any file check. I also add a comment saying why the order matters.

The test runs `compile a.txt b.txt` with a route name containing multibyte bytes. It expects a failure exit and the text "scenario-builder: route '…': " rather than a complaint about a missing file. That message carries no subcommand in its prefix. The later byte check probably stays in place, and whether it is now redundant needs a look.